Several test files each carry their own copy of the same small helpers. One sends a line on a connection and waits until the collector holds one more record. One replays a stream the way a connection would, with each trace taking the process of the version line before it. One reads everything a peer sends until it closes. The copies drift apart and make tests longer than they need to be. Upcoming tests also need a compact way to write one interval of a timing key. The shared test header should offer all of these, so tests can share one behaviour and stay short.

Today the shared test header gives recordsOf, which splits a stream into records, a Client with send, a closed check and open, and sampleStream. Everything else is repeated locally. The live HTTP test walks recordsOf output and copies a version record's identity onto the traces that follow it. Its rawExchange opens a socket and polls and receives until the server closes. Two collector tests each define a lambda that records collector.size(), sends the text with a line feed, and calls waitUntil until the size has grown by exactly one.

I'll lift each into the header. connectionRecordsOf wraps recordsOf. It keeps an Identity that starts default, sets it on each Version record, and assigns it to each Trace. That matches the live page's feed and the collector's behaviour as described there. Client::receiveAll loops poll with 20 s per piece and appends until recv returns zero or an error. It sits on Client, which already has the fd and the same 20 s poll, rather than being a free function with its own socket. That way the HTTP test can build a Client, ASSERT on send, and then read. sendRecord takes the RunningCollector and the Client and returns the same conjunction the lambdas did. That needs testsupport::waitUntil, so the header must include support/test_files.h. The collector tests can then wrap it in a one-line lambda, and the merged collector test can send on two clients through it.

timingLines builds the two lines a timing key emits per interval for VEL_MOX|process|key. The first is an IntAverage average line with the given average and max, min 1 and count 3. The second is the Finished Counter line. Parse tests can then produce realistic pairs without long literals. Each line ends with a line feed, so concatenated intervals split cleanly.

Edge cases are few. A trace before any version line gets the default, unknown Identity, as in the old loop. receiveAll returns whatever arrived when a poll times out, so a slow server shows up as a short reply rather than a hang. sendRecord fails if two records arrive, because it waits for exactly before + 1. The existing tests are the check here: the HTTP malformed-request test and the merged collector test should pass unchanged in substance using the shared helpers.